When FindFirst is called with a plain file name (no wildcard, not "." or ".."), it always lists the whole host directory to find matches. That is slow on large directories, and it can disagree with the path mapping, which takes a name that exists exactly as spelt. A plain name that exists as given should be returned directly.

Right now FindFirst works out namePart and hostDir and always calls ListMatches to fill state->entries. That holds even when namePart has no wildcard. For an exact name this costs a full directory read. It can also pick a different entry from the one the path mapping resolves, for example when names differ only in case and the listing's case-insensitive match hits another file first. The mapping takes the name as spelt when it exists, so FindFirst should agree with it.

I'll check for a plain name first. If namePart has no wildcard and is not "." or "..", I build an Entry from the name. When a narrow string is available, I take its name after the last slash or backslash, or after a drive prefix like "C:". This keeps the caller's original bytes instead of a round-trip through wide. I fill wideName from that name and call StatEntry on JoinHost(hostDir, name). If the stat succeeds, the entry is the result. Only when entries is still empty do I fall back to ListMatches, which keeps case-insensitive lookup for other spellings, and the ERROR_ACCESS_DENIED path stays as it is. Tests should cover these cases:
- an exact-case hit, where the returned name is as spelt;
- a name spelt in another case, which still resolves through the listing;
- a name with a drive prefix;
- wildcard patterns, which are unchanged.